Pausing one channel while another keeps playing is slow to take effect when the sound server holds a full queue. The pause waits until what is already queued has played out. A resume then has to continue from the right place. We want the pause to take the channel out of the queue at once, with a click-free ramp, and leave the other channel untouched. The resume must go on with exactly the frame after the last one heard, with nothing skipped and nothing heard twice. This needs proving end to end against a real sound server, not only offline.

Today the mixer's queue rewrite, rewriteQueued, only acts on channels that start or stop. A channel that sounded before and is now paused falls through, and the rewrite gives up. The offline test's old wording says as much: "a pause keeps its old timing", so its silence starts from the next period. With the server's queue full, that is the queue's whole length late. The stream's read position has also run ahead by everything queued. A pause that rewrites the queue therefore has to set that position back to where the channel was actually heard. Otherwise the resume skips the taken-back frames.

The mixer side is the larger part of the work. It needs a pause branch in the rewrite, plus undoing that state in abandonRewrite when the rewrite comes too late. Sounds whose rate is converted still give up. The offline tests pin those cases down in detail. Here I want one end-to-end test on the sound server. It should use a real device opened through openPulse, real latency and a real monitor recording of the sink. The offline rig cannot show that the server's rewind and our rewrite agree.

To read position out of a recording I make both sounds saw teeth. Each sample of a tooth maps to a single frame within it, and frameOf decodes that frame from the sink's 16-bit samples by rounding. The left sound uses a tooth of 3000 frames and the right one 4000. Each file carries its sound on one channel only, so the two can be read apart. The left channel must step by exactly one frame, modulo the tooth, from its first audible sample to the end of the recording. Any break or repeat there means the rewrite disturbed the channel that was never paused.

For the right channel I find the first audible sample and follow the expected tooth from it within a small tolerance. The first mismatch marks the ramp. After that I skip to near-silence, then to sound again. I derive the resumed frame from where the samples leave the tooth, counted on by the ramp length kDezipFrames less one. The minus one is probably because the ramp's first sample still lies within the tolerance, so the measured departure sits one frame late. I also check that the next 255 frames run on one by one, so a resume that lands right but then jumps still fails. The wraparound of the tooth is handled with the modulo throughout.

The timing is generous: 300 ms with the queue full before the pause, 300 ms paused, and 400 ms after the resume. That keeps the rewrite well inside queued audio. A server stream that runs dry shows up as a LatencyRaised event. After an underrun the queue is not what the rewrite assumed, and the frame arithmetic no longer holds. In that case the attempt is discarded, noted with RecordProperty and a line on stdout, and retried, for up to four attempts in all. A dry run fails the test only if every attempt ran dry.

Recording starts before play, and I wait for a tenth of a second of frames so the monitor is live. Both streams are freed after each attempt, with a pause before the next one, so attempts do not overlap. If the device is not ready, the test returns early like its neighbours do.